The router's main loop has no idea when an unanswered block request of a torrent peer will time out. When nothing else is due, the loop can stay asleep well past that point. The stale request is then dropped and the block asked for again only when some unrelated event happens to wake the loop, so a download can stall.

The loop's wait should end at the first instant a scheduled block request has been unanswered too long. That gives a quiet torrent the same prompt re-requests it gets under load, in both public and local mode.

Today bt_schedule_piece_requests computes a timeout inline: kRequestTimeoutPublicMs in public mode and kRequestTimeoutLocalMs otherwise. It erases any inflight request whose sent_ms plus that timeout is strictly less than now.mono_ms, then refills up to kMaxInflightPerPeer. That only runs when the connection gets a pass. Nothing tells the loop's wait about the expiry, so an idle router can sleep straight past it.

I want one function that gives the first instant a request counts as expired, and both the erase and the wake computation should use it. The current condition is sent_ms + timeout < now, which is the same as now >= sent_ms + timeout + 1. So request_due_ms returns sent_ms plus the mode's timeout plus one, and the erase becomes now >= request_due_ms(q). This keeps the boundary exactly as it is. If the wake used sent_ms + timeout instead, the loop would wake one millisecond early, find nothing expired, and have to sleep again. Sharing the function rules that mismatch out.

The wake function, next_torrent_requests_wake_ms, has to count only requests that a pass would actually time out. Otherwise it would report deadlines the loop can never clear, and the loop would spin at the floor of now. So I mirror the gates in bt_schedule_piece_requests with requests_scheduled. The torrent must have meta and not be completed, and the peer must not be choking us. Then either peer_has_pieces must already be set, or peer_has_all must hold with a bitfield shorter than the piece count. I believe that second case is the one the scheduler fills in before it sets peer_has_pieces, but it still needs checking against the early part of the function. The wake function also skips paused torrents and connections that are not in PeerConnState::Connected, and returns kNoWakeDeadline when bt_stepped_engine gives no engine. Each due time is clamped up to now.mono_ms so that an overdue request never produces a wake in the past. This follows the pattern of the peer-step and extension wake functions written alongside it. I still need to confirm this function is actually folded into Router::next_wake_ms, and that the header declaring it, which probably lives with the other wake functions the poll_set include brings in, exists.

Edge cases: a peer that chokes us while requests are outstanding keeps its inflight list, but it contributes no wake, which matches the scheduler leaving that list alone. A completed torrent is excluded the same way. Public and local mode differ only in the timeout constant, so both paths go through request_due_ms.

A test, probably in the loop-wait suite, should set up a torrent with metainfo and a connected, unchoking peer that has one inflight request sent at the case's time. It should expect next_wake_ms to be now plus the timeout plus one. It should also check that the request survives a pass at exactly sent_ms plus the timeout and is dropped one millisecond later. The same setup should give no wake when the peer chokes us or the torrent is paused.